The short `quenwick --report` run and the self-test mode spend too much of their brief lifetime on start-up work rather than on their actual job. Both should start quickly, with their localized text and output unchanged.

Today both early branches in main, the self-test branch and the report branch, go straight into L10n::initialize and then run. Neither chooses where ICU gets its data first. Localization probably touches ICU there, so the first use probably falls back to a slower way of finding or loading data. The project already has a helper in app/icu_data.h, IcuData::useSharedData. I'll call it in both branches, right before L10n::initialize, because the order matters: it has to come before the first ICU use and before any system error text is asked for. I could instead put it inside L10n::initialize, but that would also affect other callers, and I still need to check how the main path sets up ICU.

For the same reason, readFile in the system facts code stops using iostreams and uses plain open/read with an EINTR retry. osReleaseValue also stops using istringstream and walks lines with string_view. Tests should pin down that the report output and localized strings stay the same. osReleaseValue also needs tests for a final line with no newline, an empty or unreadable file, and a key that matches only at the start of a line.